When a configured socket buffer size is larger than the operating system allows (net.core.rmem_max on Linux), the kernel quietly clamps it. The program then says nothing, so users think they have the buffer they asked for while packets may be dropped. Both the receiving and sending connections should report this on the row's export and in the event log: the size that was asked and the size the system actually gave. That note must not replace or hide the row's own ERROR line, for example a bind failure.

The receiver's ApplyRxBufferOptions and the sender's SetUpSocket both call SetIntOption for SO_SNDBUF and SO_RCVBUF. They act only when setsockopt itself fails. On Linux, a value above net.core.rmem_max is accepted and silently trimmed, so these paths never see anything wrong. The cause is that nothing reads the value back after setting it. The file-transfer listeners and the TCP socket renewal have the same blind spot.

I want one helper for all of these sites, in place of open-coded readback at each. It sets the option, reads it back, and fills an optional string with a sentence such as "SO_RCVBUF: N bytes asked, the system gave M (its limit, net.core.rmem_max).". It still returns the setsockopt error. The receiver and sender write the string with WriteNoteLine on the row, prefixed "NetVo:", so the note reaches the event log and the export. That keeps it apart from RxReportError and ReportSendError, which mean failure. The file-transfer listeners and RenewTcpSocket pass nullptr and keep their present behaviour apart from going through the helper. Linux reports a doubled value, which the helper probably has to account for so that an honest grant is not flagged. I still need to look at how the helper handles that.

The test pins down three things. It holds a loopback port with another socket and asks for 6553500 bytes. It skips when rmem_max is at or above that value, or unreadable. The export's first ERROR line for connection #01 must end with the exact cut sentence. The event log must carry the same sentence. A second ERROR line, the bind's "Only one usage of each socket address", must still follow it.